A few statements in the test-runner source don't match the project's formatting style. They are the report text in `compare`, the `runProgram` call and the exit-status message in `runCase`, the FAIL line printed when a case fails, and the input-file path built in `main`. Some run past the column limit. Others break lines where the formatter would not. As a result, running the formatter over the file produces a noisy diff, and that diff hides real changes in review. Please bring these spots in line with the formatter's output. Behaviour and printed output must stay exactly the same.

Running the project's formatter over this file would rewrite several statements. In `compare`, the report chain breaks right after `visible(expected)`, when the formatter wants `visible(expected)` and `visible(actual)` each to start a continuation line. In `runCase`, the `runProgram` call assigned to `status` is wrapped differently from how the formatter would place it. The exit-status message nests its ternary across two lines under the insertion operator. The FAIL message is one long line on the same line as `if (!ok)`, well past the limit the other wrapped lines seem to respect. In `main`, the `target` path expression is also too long. None of this changes behaviour. It is only layout drift, likely from edits made without re-running the formatter.

I could hand-tune each spot, but the goal is for the formatter to leave the file alone afterwards. So I'll match what the formatter produces rather than pick a layout I prefer. For the FAIL line, that means the body goes on its own line under `if (!ok)` without adding braces, because adding braces would be a style change beyond what the formatter enforces. The ternary that picks between "signal " plus `status - 1000` and the plain status must keep its `status >= 1000` test and both branches unchanged, and move only as a whole unit. Every string literal has to stay byte-for-byte the same, including the two-space indents and the "--- expected" and "--- actual" markers, since test output is compared against them.

No other code needs to change. The check is that the formatter reports no further edits for this file, and that the existing cases produce the same pass/fail output as before, failure reports included.